Sealing a symbolic dict, or an object whose fields live in a dict, slows down badly as the container grows. The walk asks, for every member, whether the dict still holds it, and each answer rescans every value, so the whole seal is quadratic. There is also a race. Another thread's store whose key runs Python code (hashing or comparison) inside the dict operation can land after the sealed flag is already written, which leaves a sealed dict holding an unsealed child. Sealing should stay roughly linear in the number of members. Once the flag is set, the dict should be consistently sealed.

Today `dict_holds` returns true at once when the dict's stamp still matches `since`. Otherwise it walks `PyDict_Next` over every value, comparing each by identity. `MemberSeal` calls `holds` once per member through `DictValues` and `FieldValues`, so any change to the dict during the walk makes every later check a full scan. I am turning the free function into a small stateful `DictHolds` object that each walk carries. It keeps an identity set of the dict's values plus the dict pointer and stamp it was built from, and rebuilds only when either differs. Between rebuilds each query is a hash lookup, and no Python code runs while reading. The set holds bare addresses without references; that is fine because they are compared only by identity and are valid only while the stamp stays. For `FieldValues` the storage dict can be swapped out, which is why the dict pointer is part of the check. If `dict_stamp` yields no stamp, `same_stamp` probably never matches, so each call would rebuild and we fall back to the old linear cost per query. I still need to check that. Because set insertion can throw, the function can no longer be `noexcept`, and the `holds` members lose `const`.

For the race, `ContainerFlag` now takes an optional `StoreWindow`. Before writing `sealed` it waits in `store_window::before_flag`, so a store whose key code runs in its dict operation lands before the flag rather than after. `seal` gains a defaulted `window` parameter, and only `SymDict::sym_seal` passes its fields' window. Object seals keep passing none.

Tests should cover two things. First, sealing a dict with many members finishes in roughly linear time. Second, a concurrent store with a slow `__hash__` key during a seal ends with either the store refused or the stored child sealed, never a sealed dict holding an unsealed child.